When a runtime archive contains a hard link whose source entry is a symlink, extraction hard-links the symlink as-is. The copy keeps the same link text at a different depth, so it may point somewhere else, even outside the runtime folder. The copy should instead resolve exactly as a symlink entry with that text would at its new place.

Today `extract_hardlink` cleans the source path and calls `DestTree::make_hardlink`, which runs `linkat` with no follow flag. Hard-linking a symlink produces a second symlink with identical text. The symlink path, `extract_symlink`, goes through `link_destination` and `relative_link_text`: it resolves the target against the entry's own location, drops links that leave the runtime folder, and writes a relative form. The hard-link path skips all of that. A relative text that was fine at the source can climb out or miss its target from the new place.

I am pulling the body of `extract_symlink` into a `make_symlink(pieces, target)` helper. I am also giving `DestTree` a `link_text` method that walks to the parent directory without following links, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and returns nullopt for anything that is not a symlink. For a symlink it returns the `readlinkat` text, failing with ENAMETOOLONG if the text fills the buffer. I considered just following the symlink when linking, but that hard-links whatever the link points at, which can be outside the folder and does not match what a link entry would do.

If `link_text` fails, for example with ENOENT, extraction falls back to `make_hardlink`, so the error it reports stays as it is today. Tests should cover three cases: a hard link to a symlink at a different depth comes out with correctly re-relativised text, one whose text escapes the folder from its new spot is not kept, and regular-file hard links are unchanged.